Text laid out on the painter canvas ignores the "first paragraph right to left" fill-text flag. Only the full right-to-left flag reaches line placement, so mixed-direction text lays out in the wrong direction. Placement should follow every direction flag the caller passes to FillText.

Today `PainterCanvas::Place` takes a single `bool RightToLeft`. Both `FillText` and `TextStaysInside` compute it as `Flags.Contains(ftRightToLeft)`. The cached `Placement` compares that bool to decide whether to reuse the lines. So `ftFirstParagraphRightToLeft` never reaches `placeLines`, and the first paragraph's direction cannot be forced. I want `Place` to take the `TFillTextFlags` set and pass it through to `placeLines`, whose signature changes to take flags too. Widening the bool into a second bool would scale badly.

The catch is the cache. If the full flag set goes in, unrelated flags would invalidate a placement that should be reused between `TextStaysInside` and the following `FillText`. So I mask `Flags` down to `ftRightToLeft` and `ftFirstParagraphRightToLeft` at the top of `Place`, and store and compare that masked set in `Placement::Flags`. A test should check that a first-paragraph-RTL string places right to left. It should also check that calls differing only in a non-direction flag still share the cached placement.